When another X client destroys the game's window (for example through a window manager's kill action or a tool such as xkill), the game does not notice. It keeps presenting frames to a window that no longer exists and keeps reporting the window as shown. Instead, a destroyed window should end the game the same way closing it does: the game receives a quit event and stops drawing.

Today lime_window_create makes the SDL window and lime_window_close destroys it. Nothing else tracks whether the window is still alive. lime_present only returns early when there is no g_window, when running headless, or when SDL gives it no window surface, so after a foreign destroy it keeps asking SDL for the window surface and blitting to it. lime_window_shown keeps answering 1 as well. The event side only turns SDL_QUIT into LIME_EVENT_QUIT, and SDL probably reports nothing for a window that disappeared underneath it.

I'll keep the X-specific detection in its own place behind a small interface: watchWindow, forgetWindow, noticeWindowManagerEvent and windowGone. This file then only needs hooks. It starts watching right after creation succeeds, and calls forgetWindow before its own SDL_DestroyWindow, so a deliberate close never counts as "gone". Both lime_present and lime_window_shown also check windowGone(). On the event side, every SDL event passes through the watcher. Polling hands out one quit, exactly once, through tellWindowGone.

A test should destroy the window from outside and then check three things: poll_event yields exactly one quit, window_shown becomes 0, and present no longer touches the surface. A normal close must produce no spurious quit.